The helper that turns a set of objects into a list of their names as words exists twice, once in this file as namesValue and once in the turtle-overlap code as namesOf. The two bodies are identical, and nothing keeps them in step if one changes. I want a single shared helper, declared in the common header, for pagewho, overlappedpos, allturtles, allof, overlaplist and overlapped. Their results should not change. Only the duplication goes away.

In this file, namesValue builds its result with a ListBuilder. For each tmultiobject it wraps o->name in makeRawWord, appends it, and returns b.finish() as a plain tlogoobject*. The overlap code in the other file has namesOf with exactly the same loop, except that it returns tLogoList*. Both copies are file-local. The only real difference is the return type, so one shared definition can replace both without changing what any caller produces.

I'll define namesList next to pointValue and give it a declaration in the shared header. It returns tLogoList*, like pointValue, which is the more precise type and suits the overlap callers that hold the result in Ref<tLogoList>. The header then needs <vector> for the parameter type. Here, the callers in primOverlappedpos, primAllturtles and primAllof hold the result in Ref<tlogoobject>. getPageWho returns it as tlogoobject*. All of these should still work as long as tLogoList converts to tlogoobject, which I take the current namesOf callers to already rely on. I should still confirm that Ref<tlogoobject> can be built from a tLogoList* without an explicit cast. The alternative was to keep namesValue and have the overlap file call it, but that gives up the more specific return type for no gain.

Edge cases stay as they are. getPageWho still returns a single raw word when exactly one object remains, and only falls back to the list otherwise. An empty vector still produces whatever ListBuilder::finish gives for no elements. A test should check that allturtles, allof, overlappedpos, pagewho, overlaplist and overlapped return the same name lists as before, including the empty case and the one-object word case for pagewho.